Diagnostic lines go to standard error in several different ways across the code base: cerr streams, fprintf, and hand-built fputs calls. Lines written from different threads can mix, and embedded newlines break the one-line format. Every diagnostic line should be written the same way, as one intact line.

In the daily summary scheduler, a failed attempt builds a "failed to run daily summary: ..." string, appends a newline, then calls fputs and fflush on stderr. Other places use std::cerr with several chained inserts, which can interleave across threads. Some use fprintf. The settings code already has a local warn_line that replaces '\n' and '\r' with spaces and writes the whole line in one fwrite. That helper is the right behaviour, but it sits in an anonymous namespace. So I'm moving it into a shared common/diagnostics header as report_line and deleting the local copy. The scheduler, the task-exception reporter, the note lock code, and the app files all call it, each one including the header and dropping its cstdio or iostream include.

Error text from `error().full()` can contain newlines, so the scheduler now has them flattened as well. That is a small behaviour change. Message wording is kept as it is. A test for report_line should check that the output is a single line with a trailing newline and that embedded CR/LF become spaces.